The end-to-end tests that drive the real program on a virtual X display each carry their own copy of the same helpers: whole-window capture, saving a screenshot, waiting for the window to hold still, move-and-click, click-and-wait-for-the-next-screen, and starting the program with the pointer parked aside. The newcomer and timed-out suites have drifted apart; for example, only one numbers its screenshots. More X-driven tests are coming, and they should get these helpers from the shared fixture rather than a third copy. Each suite should still save screenshots under its own file-name prefix.

Today `GameOnX` handles the shared work: it launches the program on its own virtual display, finds the window, and offers `Pixels`, `MoveTo`, `Xdo` and `Eventually`. Everything above that level is written per suite. `Newcomer` and `TimedOut` both define `Picture`, `Keep`, `Still`, `ClickToNextScreen` and `Start`, and each file declares its own `kAsideX`/`kAsideY` at 790, 590. The bodies are almost the same, with the same 400 ms stillness window and the same thresholds of 1/50 and 1/100 of the 800×600 pixels. Two differences exist. `Newcomer::Keep` writes "newcomer_NN_name.ppm" from a counter, while `TimedOut::Keep` writes "timed_out_name.ppm" with no number. `TimedOut` also spells out the xdotool mousemove-and-click string inline twice instead of calling a `ClickAt`.

I'll move all of these into `GameOnX`, together with the aside point as a namespace-level constant. A subclass needs only a different screenshot prefix, so I'll store it as a plain `picturePrefix` string that defaults to "screen". Subclasses can assign it. `Newcomer` sets it in its constructor. `TimedOut` sets it in its `SetUp`, which runs before any `Keep`. A virtual name hook is an option, but it would be more machinery than one string needs. The counter `kept_` becomes a private member of the base and restarts for each test, because gtest builds a fresh fixture per test.

The shared `Keep` follows the newcomer form, "<prefix>_NN_<name>.ppm". This means the timed-out screenshots gain a number. They are kept only for people to look at, but anything that reads them by name still needs a check. The name is built with `snprintf` into a fixed buffer, so I'll raise it from 128 to 160 bytes to leave room for longer prefixes and step names. An overlong name would be truncated, not overflow.

Other things change with this. Both suite files must drop their local `kAsideX`/`kAsideY`. They use `using namespace e2e` inside their unnamed namespace, so a second definition there would silently hide the one in `e2e` for unqualified uses. `Newcomer` keeps its own `kRestX`/`kRestY` and board constants, which mean something different. `TimedOut::ClickUntilGone` keeps its retry loop but calls the inherited `ClickAt`. Nothing else in `TimedOut` changes. The data-folder copy and the budget key stay as they are.

No new test is needed for the helpers. The test of this refactor is that the newcomer and timed-out suites behave as before: they skip where Xvfb is missing, and otherwise reach the same screens and leave screenshots under their own prefixes, now numbered in order for both.